Decoding SPI fails with bad settings when a disabled line still holds a channel the current model does not have, which can happen after switching to a model with fewer channels. Only enabled lines should be checked, and the disabled line's strip should still appear.

Decode builds channelsOk from the SCK and SS channels plus every line's channel, whether or not that line is enabled. The word bits and mode, however, are checked only for enabled lines. A stale channel on a disabled line therefore makes the whole decode fail. ModeOf also casts line.Channel straight to uint32_t for the bit, so a negative or out-of-range channel gives a meaningless bit. The strip for a disabled line is still built from that bit.

I move the channel check inside the enabled branch, next to the bits and mode checks. In ModeOf I clamp the bit: a channel from 0 up to 31 is used as is, and anything else falls back to CH0, so the disabled strip still shows something. I would rather not skip the strip, because its layout depends on it being there. The existing test for disabled lines should also set Channel = 40 and still expect Decoded. The acquisition window probably also needs to refresh the I2C and SPI channel lists when the model changes.